An ask whose folder has not been modified for longer than the listing window is skipped without being read, even when its status file records a recent start. This happens, for example, when an ask folder is moved in with old dates. Such asks disappear from the list. Whether an ask is recent should depend only on the start time in its status, not on the folder's dates.

Right now AskFiles::read compares each entry's lastModified against now and skips the entry when the gap is more than listedFor. The point was to keep old asks from making every poll slower. The problem is that folder mtimes are unreliable. A folder that is moved or copied in can keep old dates while its status.json holds a fresh acked_at, so a live ask is hidden. I considered checking status.json's own mtime in place of the folder's, but that has the same flaw. So I am removing the mtime shortcut completely and leaving the decision to the status file's start time. I will note this in a comment. Each poll will now read every status.json, and I am accepting that cost.

The existing test asserts the old behaviour, so I am replacing it. The new test creates "moved-in" with acked_at five seconds ago and backdates both the folder and status.json by 660 seconds; it must be listed. It also creates "old", which is freshly made but has acked_at 660 seconds ago; it must not be listed.